The fast path for blocks built from runs reads each run's fill bit from the stream one at a time, inside the loop that lays out the runs. That per-run read is a cost paid on every run. The fill bits should be taken in bulk. The decoded result, and the stream position that the next block starts from, must still match the checked procedure exactly. This includes a block of 63 one-pixel runs that follows a block which leaves the stream off a byte boundary.

Today `BuildRuns` copies the reader into a local `BitReader r` and calls `ReadBit` once per run, then writes the copy back if the block passes its bounds checks. A run's fill bit is simply the next bit of the stream, so the loop only needs a mask per run. Going through `ReadBit` each time probably brings its own refill check into the hot loop. I want to refill the reader once with `FillBitsFull` and take the bits from `reader->cache`, shifting one off per run. I also want to walk the length and colour buffers with pointers instead of indices. Afterwards I count the runs and consume exactly that many bits with `SkipBits`.

The catch is that one fill of the cache does not always hold enough bits. A block can have up to 63 runs before the final single colour. When the earlier block has left the stream off a byte boundary, the refill probably holds fewer bits than that. So I compare `runs` against `reader->count`, and a block that needed more bits than the fill held goes to `BuildRunsChecked` from the same start. That is the same fallback already used for exhausted refills and for blocks near the buffers' ends. Because the shared reader is not advanced until every check passes, the checked path sees an untouched start. `lengthAt` and `colourAt` are recomputed from the pointers before the comparison.

The test needs three runs blocks in a row. The first uses five runs and with its header consumes 9 bits, so the stream ends up off a byte boundary. The second has 63 runs of one, which forces the fallback. The third block's pixels prove that the stream stayed in step. The decode should also report clean.